Setting values in the ini/tag file reader can quietly corrupt the file. A value that ends in a space or tab is accepted, but it comes back shorter when read, because lines are trimmed on read. Giving a commented-out key a value that contains "<" writes a line that later reads as a section header. A key line with nothing before its "=" turns into a header when the file is saved for an unrelated change, and it then captures the keys below it, such as a song's rating. Every value should either round-trip exactly or be refused, and unrelated lines should survive untouched.

Today `Set_value` rejects only line breaks in the value, through `Has_line_break`. `Load_file` trims each line, so "/media/My Music " reads back without its last blank. The clean answer is to refuse a value whose last character is a space or tab, in the same way keys and sections are refused. An empty value stays allowed. Quoting or escaping would change the file format and every reader of it. The test should assert that the file is unchanged after such a call.

The "<" case involves commented records. `Find` matches a commented-out "#MusicFolder" line, and `Set_value` keeps its mark. Once the value holds "<", that commented line reads back as a header on the next load. I can't make the comment parse differently without touching old files. Instead, when the matched record is commented and the key plus value contain "<", I make it live by setting the mark to ' '. The user asked to set that key anyway, so the value becomes live and correct, and the following keys stay in their section.

Key lines that start with "=" have no key, so no call can address them. Today both the commented branch and the live branch in `Load_file` turn them into records with an empty key, and on save such a record probably comes out as a header. For both branches I will keep these lines as pending comment text: an `eq > 0` check on the live path and an explicit check for a leading "=" on the commented path. The test uses a tag file whose section name holds ">". It pins that "#=x" followed by " rating=80" survives byte for byte, and that the ratings stay in their own sections after a write to a different section.